The C++ sources are formatted inconsistently. Some lines run past the project's column width, such as the PNG signature table and the file read call in the texture reader. Other statements are wrapped early even though they would fit on one line, such as the "MiB decoded" error message and the emplace of the decoded texture. The same mix appears in the tests and in other sources. I want every file formatted to one width and style, so that later reviews show only real changes. Behaviour must not change.

The texture reader checks the PNG and JPEG signatures and rejects oversized files and images with their own messages. It then decodes into a `Textura`. The logic is fine, but the layout is not. The `kAssinaturaPng` initializer and the `arquivo.read` condition in `lerArquivo` run past the width used elsewhere. The size error in `decodificar` and the `textura.emplace` call are split across lines they would fit on. This probably comes from hand wrapping, or from formatting runs made at different widths. The other sources and tests show the same drift, for example the base64 table and glTF builder in the colour tests and the `novoIndice` constructor.

I will reformat the whole tree in one pass with the formatter, at a single column limit, instead of fixing lines by hand. A hand pass would miss lines and drift again. One sweep also keeps the noise in one change rather than spreading it across feature work. The braced signature table will break into aligned columns, which is what the formatter produces.

The risk is changing meaning while moving tokens. The eight signature bytes must keep their values and order. The concatenated error texts must come out the same, including the spaces around " x " and " MiB decoded". The raw string literals in the glTF test helper may only gain breaks between JSON tokens, because breaks there do not change the JSON. No new test is needed. The existing reader, colour and look tests should pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run over the tree should produce no further changes.